When the output check runs after the index frame pages are written, a problem in a frame copied from the frameset template shows up once in every generated frame page. It should be reported once, in the template. The check should also explain the likely cause of findings. Under --strict, the run should fail only on real problems, not on every finding.

Today CheckAndReport takes the TOC page and the index page as two separate strings and builds a CheckScope from them. So the check has no idea where the frameset template lives. It also prints the findings and a summary, and under --strict it returns kExitFindings whenever the findings list is not empty. To report a template's frames against the template itself, the scope needs the template's path. I'm bundling the command-line paths into one small struct instead of adding a third string parameter, because a row of three std::string arguments is easy to pass in the wrong order. The caller in RunSteps builds the struct, using arguments[0] as the template.

The check side needs a matching frameset_template field in CheckScope. If the template is empty, or no index frame pages were written, findings should stay per page. After the findings I print a causes block. The strict exit code should depend on result.Problems() rather than on any finding. Tests should pin down three things: a broken link in the template is reported once; a run without frame pages behaves as before; and findings that do not count as problems do not trigger exit code 4 under --strict.